When the "ModuloPKCS11" machine setting is empty, the PC check has no PKCS#11 module to test. It reports an empty module and a missing middleware, even on machines where the signer would work with the system's module. The check should use the module the system provides, which is OpenSC's wherever it is installed and otherwise p11-kit's proxy. It should say which one it found, or that neither is present, so its diagnosis matches what the signer actually uses on that machine.

Today `Pc_check` copies the settings unchanged. `check_middleware` takes `_settings.pkcs11_module` as given, prints "Modulo PKCS#11: " followed by it, and then tests whether the path is a regular file. With the setting empty, the path is empty and the check reports "Il CSP NON è installato." That is wrong once the settings header documents the empty value as meaning "the system's". I'll resolve the module once in the constructor, when the setting is empty, through a system lookup rooted at `_environment.root`. I'll store the chosen path in the settings and record where it came from in a member `_module_origin`. I won't re-resolve inside `check_middleware`, because the later steps (loading, Cryptoki version, cards) already read `_settings.pkcs11_module`, and the signer probably uses the same lookup, so both should agree.

The report needs one extra line after the module line that says where the module came from. A module named by the setting is the administrator's choice and needs no comment. For OpenSC it says "Il modulo è quello di OpenSC, trovato nel sistema." For the proxy it explains that OpenSC isn't installed and that p11-kit's proxy offers the registered modules. When nothing is found, it says neither is present, and the existing missing-module problem with the site hint still follows. OpenSC must win over the proxy wherever it lives, including non-multiarch paths such as /usr/lib64, so the lookup needs to search more than one directory.

For the fake-machine test I'll copy SoftHSM under the proxy's name first and check the proxy wording, then under /usr/lib64/opensc-pkcs11.so and check that OpenSC is preferred. Both runs must load cleanly with zero problems. SoftHSM's uninitialised token should produce "Il modulo non vede nessuna carta." The card-bed test should cover real OpenSC reporting cards with no problems.